Today a photo can only be opened through the APRI FOTO dialog. The program should also take a photo handed to it by the desktop, whether opened with it or dropped on its window from a file manager. Only JPEG, PNG and BMP files should be taken this way, the formats the reader checks whole.

The picture-file module can read a picture (ReadPicture) but has nothing to decide whether a path the desktop hands over is a photo worth trying. Drag-and-drop acceptance and the start-up argument both need that check before the reader runs. I want it to agree with what the desktop itself uses, so I match by media type through QMimeDatabase rather than by extension. mimeTypeForFile goes by the name and falls back to the content when the name says nothing. I test with inherits, so subtypes of the listed types also count. The list of types lives in the header, next to the declaration of IsPhotoFile; the menu entry declares the same types on its own, so the two could still drift apart. A directory, a missing path, or some other non-regular file is refused first with QFileInfo::isFile.

This stays a pre-filter only. ReadPicture still judges the file and raises its own errors. A test should pin down that a .jpg, a .png and a .bmp are accepted. A file with no extension but JPEG content should also be accepted. A directory, a missing path, and another image type such as GIF should be rejected.